Control commands that set more than one parameter at once are sent wrongly today. A request has a single value slot, so only the last value arrives and the others are silently lost. Such commands should be refused before anything is blocked or sent. The operator should get a clear warning naming the command and the parameters it covers. The edited value should go back to the device's value, and nothing should stay waiting in the command list.

A command whose description names a single parameter should send that parameter's edited value, with a confirmation text showing the command's name.

Right now ControlCycle treats every parameter with a positive controlId as its own command. commit queues the edit, Save_BtnClick fills the request from the edited slot and prefixes it with captionOf, and Apply_BtnClick sends the device's value back. Nothing consults the type's control sections. Those sections can say that one command sets several member parameters. The request carries one value at one offset, so a multi-member command would go out with only one value and no error. Until the devices' layout for several values is known, the honest behaviour is to refuse.

I'll give the cycle a typeControls callback, set by the window from the host, that returns the TypeControls for the object's type. controlOf looks up the parameter's ParamControl by key and returns an optional copy. refusalOf builds the message. With more than one member it lists the members' captions, or the bare key when a member has no slot, and says the values can't go in one request. With a single member missing from the object it says that member isn't found. Otherwise it returns empty. Without typeControls, a type, or a section, nothing changes, so existing behaviour holds for types without descriptions.

I refuse in three places rather than one. In commit, a changed slot whose command is refused must not enter CommandList or trigger the block request. So I revert the slot to the current buffer, redraw the values, and report. Apply is refused the same way, before any block is asked. Save_BtnClick needs its own check because the type can be read again while an entry waits. In that case I revert the slot, drop the head entry, notify the list change, refuse, and call Save_BtnClick again so the cycle goes on with what is left. That may be only the unblock. Refusing only at commit would leave that stale entry stuck.

The revert logic already lives inline in Undo_BtnClick, copying c, j, i, k, f, d and s from current to edited and zeroing changed. I'll pull it into a revert helper and have Undo use it. The helper zeroes changed even when a buffer is missing and then returns early. Undo still only calls it when both buffers exist. refuse beeps, shows the status, logs at LOG_ERROR and opens a warning box, so the operator can't miss it.

For a single-member section, Save builds the confirmation as "Вы хотите выполнить команду:", the section name, then the member's caption and " = " with the value filled from the member's slot. The member may differ from the parameter that carries the command, and its edited value is what should go out. If the member has no param, nothing is filled. refusalOf has already rejected the missing-slot case, though, so that path is thin.

The test should configure one two-member section (Gain, Mute) and one single-member section (Freq). Editing Gain should send nothing and leave the list empty. changed should be 0, the edited value back to current, one beep, and a box naming the command and "Gain, Mute". Apply on Gain should send nothing and show a second box. Editing Freq should block, send the value at the expected offset, and produce a confirmation ending in the command text. Finally, re-describing Freq as multi-member while it waits should make Save send only the unblock and empty the list.